Calling Graphics3D a second time can open a window whose GL context does not share objects with the old one. After that, every texture already loaded or created still holds GL names from the old context. Those names are meaningless in the new context, or may even belong to other objects there, so textures vanish or show the wrong image. Cached textures should survive a context switch. They should show the same images, frames and mip-maps as before, and stay in the cache. Pixels copied in from the back buffer may be lost.

Each cached TTexture keeps its decoded image in `pixmap`. It keeps one GL name per frame in `gltex`, filled by UploadFrames or UploadCubeFaces. It does not remember which part of the image its frames came from. LoadAnimTexture works out a frame list from frame width, height, first frame and count, uploads those frames, and then forgets them. CreateTexture always starts at frame 0. So after a context loss I cannot rebuild the textures. I need to store the first frame and the frame size on the texture. Then an UploadAgain can lay the frames out again with LayOutFrames and pass them through the same UploadFrames path. Cube maps take the other branch: six faces side by side, so the face width is the image width divided by 6.

The main hazard is name deletion. The in-code note says that a texture's upload deletes the names it holds. In the new context the old numbers may already be handed out to textures re-uploaded a moment earlier, so deleting them would destroy live objects. I considered clearing each texture's names just before its own re-upload, but that does not help. Texture A's fresh names could equal texture B's stale ones, and B's upload would then delete A's. So UploadAllAgain first zeroes `gltex` on every cached texture, keeping its size, and only then uploads each one again. A texture without a pixmap is skipped. BackBufferToTex content is not in the image, so it is lost, and the header should say so.

Elsewhere, Graphics3D has to call this when the new window does not share objects, along with forgetting surface buffers. The test should load an animated strip starting at frame 5, a cube map, a created texture and a plain one. It should pin down that nothing is deleted, that the name counts match, that no new name reuses an old one, and that the upload records match exactly. It should also check that the strip is still returned from the cache.